The startup routine does too much. It decides whether the program should run unattended, and then it also minimises the window, runs the download and closes the window through calls on the host interface. The windowless runner has to fake the window operations, and it has to pass the run's outcome back through a side field. The routine should only decide what to do. The window and the windowless runner should each act on that decision in their own way. The hang-up after a successful dial-up still has to happen.

Today RunStartup dials when the arguments ask for it and Autodial exists. It then works out whether the run is unattended: the argument must ask for it, the connection check must pass, and no system-proxy question may have been asked. It pushes that flag into the host with SetUnattended. If the run is unattended, it calls MinimiseApplication, RunDownload and then CloseWindow on the host. It stops early on Failed or FailedMidway so the error box stays up. On a successful run it hangs up with AutodialHangup when it had dialled. The windowless host stubs out the minimise and close calls, keeps its own Unattended flag, and stores the outcome in a public optional for RunWithoutWindow to read back.

I want to split this into two steps. PlanStartup returns whether it dialled and whether the run is unattended. FinishUnattendedRun takes the plan and the outcome, hangs up if it dialled and the run did not fail, and reports whether closing is allowed. The window then minimises, runs, and closes only when that check says yes. The windowless path always ends, even after a failure. Its RunDownload becomes unconditionally unattended and always sets the deadline, because it is only called for an unattended plan. SetUnattended, MinimiseApplication, RunDownload and CloseWindow leave the host interface, and the fake host in the tests loses them too. The test should still check the event order: a failed or midway-failed outcome must not hang up or close, and a completed dialled run must hang up before it closes.